Across the battle code, the local variables and parameters that hold the player's fighter definition are named `jiki`. That name is unclear to anyone who does not already know it, and it clashes with the type they hold, `FighterDef`. In shot and bullet movement, and in the other places that read the definition, the name should say what the value is. Behaviour must stay exactly the same.

In this file, `MoveFighterShots` takes a `const FighterDef* jiki`. It reads `turn[stream]` and `shot_accel` from it to move each live shot. `MoveShotsAndBullets` binds `defs.fighter` to a local `jiki`, checks it for null, and then passes it on for shot movement and `laser_data`. I am renaming these to `fighter`, which matches the type. The same rename runs through fighter setup, the file loader and combat resolution, so readers find one name for the definition everywhere. This is a pure rename. The null check, the option-shot rule for `source` -1, and the `kStreams` bound on `turn` all keep their current behaviour.

One point needs care. In combat, `LaserAgainstParts` already has a local `fighter` that refers to the `PlayerState`, so there the definition gets the name `fighter_def` to avoid a clash. In this file, neither function has another `fighter` in scope, so plain `fighter` is safe. I do not plan to add a new test, because nothing observable changes. The existing shot, laser and bomb behaviour should simply still pass, and a build confirms that every use of the old name has gone.